The scene rendering test always writes its picture into the source tree's docs folder, so every ordinary test run changes tracked files and needs a writable checkout. The board render test does the same. Copying into docs should happen only when someone asks for it with PLOKS_DOCS=1, as the game screenshots already do. The three tests should also handle the copy the same way.

Today the scene test saves scene.png and then copies it, with no condition, into a docs directory it builds from PLOKS_TEST_DATA by climbing three levels with "..". It calls create_directories and copy_file without an error_code, so a read-only or missing source tree makes them throw and fails the test. The board cascade test copies with parent_path calls and an error_code, then expects no error. The game harness's shoot is the only one that checks PLOKS_DOCS for "1", and it writes to docs/game. That is three versions of one step, and two of them ignore the opt-in.

I'd rather move this into one shared helper, copyToDocsWhenAsked(source, subfolder), in support/docs_picture.h, than add the env check to each test. Then the opt-in test, the path to docs and the error handling exist in one place. The scene and board tests pass an empty subfolder, and the harness passes "game". I plan for the helper to swallow errors as shoot does now, so the pixel checks alone decide whether the test passes. I still need to check that every test target that uses it can see PLOKS_TEST_DATA. The file header comments should say the copy needs PLOKS_DOCS=1. A test run without the variable must leave docs untouched.